When a column of xeger rows is generated, signal checks and releases of the lock come every fixed number of rows, whatever a row costs. For patterns that can produce very long texts, up to a million characters, a run of a thousand native rows may write gigabytes before Ctrl-C is seen or another thread gets a turn. The work between checks and releases should be bounded in characters, not rows. Then long rows are checked about one by one, as separate Python calls would be, and short rows keep today's cadence.

Today `generate` makes rows in runs. After a checked row whose program `prog` is native and whose reads are plain, `left` is set to `kRunRows - 1`, and the following rows are written in bulk by `rows.native(run, k)`. Separately, before every row i with `i % kRunRows == kRunRows - 1`, the loop drops and retakes the GIL and ends the run. Both cadences count rows only. A pattern whose program has a large `max_len` can therefore write up to about `kRunRows` very long rows with no `PyErr_CheckSignals` and no release in between. Python calls would give the interpreter a chance on every row.

My fix is to price each row. A helper `row_cost(prog)` gives the number of KiB a row of that program may write, rounded up and clamped to between 1 and `kRunRows`. It returns 1 when there is no native program, because then each row is a real call that is checked anyway. `checked_row` records `cost` from the program it just saw and sets `left = kRunRows / cost - 1`. For short programs this is the same as today, and for a program of `kRunRows` KiB or more it is 0, so every row is checked. I considered keeping the mask test on i and only shrinking `left`. That would still leave the lock held across `kRunRows` expensive checked rows. So the release also becomes a running `budget` of work. It starts at `kRunRows - 1`, which keeps the old first release before row `kRunRows - 1` for 1-cost rows. It is refilled to `kRunRows` after each release and reduced by `cost` per checked row, or by `k * cost` per native chunk.

For a native chunk, k is the smallest of `left`, the rows remaining, and `budget / cost`. The last term is floored at 1 so the loop always advances, which means budget can go slightly negative and is then released on the next turn. `cost` describes the last checked row's program. It matches the run because `run` is exactly that `prog`. For non-run rows it is 1 or the cost of that row's own program, so the estimate follows what was just made. The native path still trusts `max_len`, so rows written there cannot exceed it.

Tests should check several things. The release and check cadence for short patterns should be unchanged, with a release before every row i where `i % kRunRows == kRunRows - 1`. A pattern with a `max_len` of many KiB should give shorter runs, down to one checked row each once the cost reaches `kRunRows`. A signal raised during such a column should be seen promptly. The generated rows and their count should be identical whatever the run lengths are.